The undo and redo paths have no benchmark in the document model's hot-path suite. Undoing back to the saved state is about to compare the whole document against what was saved. That work could make undo costly on large documents. A benchmark is needed to measure an undo and redo cycle across a save point on a realistically sized, multi-layer document.

Undo and Redo are going to call a settling step that decides whether the document is once again what was saved. When the step count matches the saved one, no paste is in flight, and the rig and animation match, it computes a print of every layer's cells and side colours and compares it with the one taken at save. That is a full read of the document, about as much work as a composite, so it belongs in the hot-path benchmark file beside compositing and commits. I reuse the sixteen-full-layers setup from the composite benchmark so the costs are comparable.

The scenario marks the document saved, commits one paint stroke, and then loops Undo followed by Redo. Each undo lands exactly on the save and pays for the print. Each redo is one step past it, so the step-count check exits early and nothing is compared. I count two items per iteration and report the min statistic, as the neighbouring benchmarks probably do. Correctness belongs in the history tests, not here.